Two programs writing the same file at once can corrupt each other's work. Every writer uses the same scratch name beside the target and deletes whatever already sits there. Each writer needs a scratch file of its own, and no writer should ever delete another's.

Today `write_whole` builds its scratch name as the target plus ".tmp", removes any file already there, and creates it again. A second writer, or a leftover from one that died, therefore shares that one name and loses its file mid-write. I want each name to be unique: the process id, a per-process counter, and random bits for writers on other machines sharing a network folder. The file is created exclusively, and a new name is tried on `EEXIST`. That needs a platform hook for the process id. Here that means `getpid` cast to `std::uint64_t`. The Windows side needs its own version, and the platform header needs the declaration.

While here, `remove_file` should stop using `std::remove`. On POSIX it also removes an empty directory, and this helper is only ever meant to unlink a file, so `::unlink` says exactly that. Tests should pin down a few things. Two scratch names for one target must differ. A writer must not touch a stranger's existing `.tmp` sibling. No scratch files should remain after a successful write.